The test that checks a tablebase-won root reached again after a repetition is too loose. It passes as long as the filtered list shrinks and every kept move scores the same as the fresh best. That would miss a wrong kept move or a wrong fresh count. The test should name the exact fresh move count and the exact single move that survives.

Today WonRootAfterRepetitionKeepsOnlyTheFastestConversion filters positions[0] and positions[4] of RepeatingLine. It asserts that the repeated result is non-empty, that each kept move's score equals fresh.front().score, and that the repeated list is smaller than the fresh one. None of those checks fix which move survives or how many moves the fresh filter keeps. A change that kept a different equally-scored move, or dropped moves from the fresh list, would still pass. The test name promises only the fastest conversion, and the checks don't pin that down.

I'll make the assertions exact. The fresh filter should yield 23 moves, and the repeated filter should leave exactly "c2c6:13" when rendered through keptText(repeated, false). That helper already exists, and the neighbouring drawn-root test probably uses it too. A single string comparison covers which move is kept, its score, and that it is the only one, so the older checks are redundant. I'm assuming those two expected values are right for this line; I should confirm them against the real filter output before I rely on them.